The same time-unit constants (hours per day, minutes per hour, seconds per minute) are defined separately in several scenario files, with differing types. The train's start-clock check even bounds seconds by "minutes per hour". One shared definition is wanted, so every check reads correctly.

Here `is_time_of_day` uses local `std::int16_t` constants `hours_per_day` and `minutes_per_hour`. It bounds the seconds by `minutes_per_hour`. That works only because both units happen to be 60, and it misleads a reader. Other scenario files define their own `int` copies of `seconds_per_minute`, `seconds_per_hour` and `hours_per_day`. I move them all into one format header, `time_units.h`, and include it everywhere, so each unit has one name and one value. The seconds check then uses `seconds_per_minute`. The shared header also has to supply `minutes_per_hour` for this file. Behaviour should not change: the `int16_t` arguments promote to `int` when compared with `int` constants, and the bounds stay strict.

Two document files have local `kilometre_width` constants. They become `notes_kilometre_width` and `sheet_kilometre_width`. I still need to check why those names must stay distinct. A test should pin the boundaries: 23:59:59 is accepted, and hour 24, minute 60, second 60 and any negative field are rejected.